When a cadre's memo is edited in the editor and saved, the stored text should keep its Windows CR LF line ends. Otherwise the database ends up with mixed or bare LF line endings, unlike what the rest of the data and the other tools expect.

The memo field memOther is a QPlainTextEdit, and QPlainTextEdit hands back its text with plain LF line breaks no matter how the text was loaded. The stored "other" value for row 35 probably starts out as 第一行 and 第二行 joined by CR LF. So when a user appends a line and saves, the value written back probably carries LF only, and the line-end style of the column changes. The fix belongs where the editor turns the widget's text into the value it saves: it should turn LF back into CR LF before comparing with the stored value and writing. A memo that is loaded but left untouched should still count as unchanged, so that saving writes only changed columns.

The test goes at the end of SavingWritesOnlyTheChangedColumn. It appends a third line, saves, checks that the only message is kSaveDone, and expects all three lines joined by CR LF. This pins down both that the existing breaks are kept and that the newly typed break is converted.